Any caller that needs the active log dispatcher only when an event at a given level and target would pass has to copy the same three checks: the cheap level filter, fetching the dispatcher, and asking whether it is enabled. The curl transfer setup repeats this by hand. Callers should get that answer in one step so the cheap early refusal stays consistent everywhere.

In the transfer setup, curl debug output and CURLOPT_VERBOSE are turned on only when trace logging for curl_log_target would pass. To decide that, it calls log::may_pass for Trace, fetches log::dispatcher() only if that succeeds, and then asks sink->enabled. log::event runs the same sequence internally. Every caller has to remember to put may_pass first, or it pays for fetching the shared dispatcher on every call even under a warn filter.

I plan to replace may_pass with log::sink_for(level, target), which runs the relaxed-load check, fetches the dispatcher, tests for null and enabled, and returns the shared_ptr or nullptr. Then both event and this transfer code reduce to one call. It returns the pointer instead of a bool because event needs the sink in order to dispatch. Any other may_pass callers probably need a look too. A test should pin down that sink_for returns nullptr with no dispatcher installed, for a level more verbose than the installed dispatcher allows, and for a disabled target.